When a skinned mesh is exported without its skeleton, the engine shows its vertices exactly as written. Today those are the initial-pose positions, so a part whose skin is bound somewhere other than where the host displays it appears in the wrong place. Examples are a glove whose skin transform is offset, or a helmet whose node was moved after binding. The exported mesh should stand where the host shows the skinned mesh at time 0, in the frame the scene document gives the node. We need a test check that pins this down for such bone-less meshes.

The exporter now writes a skeleton-less skinned mesh from the skin's pose at time 0 instead of its initial pose. This test helper file can already compare an engine character's blended vertices against the host with `ExpectEngineSkinsLikeHost`, but that comparison goes through bones and animation. A mesh that links no skeleton has nothing to blend, so I need a separate assertion: every vertex the engine holds should sit where the host's skin puts some vertex of the node, and every vertex the host skins should be shown.

To do this I take the node's evaluated world state at time 0 as the posed TriObject and move each vertex by the node's object TM. I convert it to the system's axes with the conversion manager, then bring it into the document frame through the inverse of `DocumentFrame(gameNode, 0)`. On the engine side, each submesh reads its positions from either the shared vertex data or its own, depending on `useSharedVertices`. That needs OgreSubMesh and the engine-vertex helper, `testengine::Positions`. Exported vertices are split per corner, so a one-to-one index match won't work. Instead I match each engine vertex to its nearest host vertex, check the distance against `tolerance` times the mesh's bounding-sphere diameter, and mark that host vertex as shown. At the end I count host vertices never marked and expect that count to be zero, which catches a mesh that collapses onto a few points. The size must be positive or the tolerance means nothing. An empty host vertex list would leave `nearest` pointing at nothing, so I assert against that before I use it.

The header declaration needs a forward declaration of `Ogre::Mesh`. Tests should use this for the offset-skin glove and the moved helmet, where the initial pose and the skinned pose differ.